Adding a play, a performance or a seller checks for a duplicate and then inserts, relying on the write lock taken when the transaction opens on the SQLite file. The program is gaining a PostgreSQL server backend, where opening a transaction takes no such lock. Two stations could then both find a name free and both insert it. On a server, each of these additions should be atomic against other stations, as it is on the file: a conflict between stations is retried rather than surfaced as an error. The results Ajoute, Doublon and Vide must stay as they are.

Today AjouterPiece, AjouterRepresentation and AjouterVendeur each open a Transaction on the stack, run a duplicate test, insert, call t.Valider() and return Ajoute. If the test finds a duplicate, they return Doublon early and the Transaction's destructor presumably rolls back. The comment in AjouterPiece says this is safe because the test and the insert sit "under one write lock". That holds for the SQLite file, where the lock is taken as the transaction opens. The test suite is growing a PostgreSQL mode, with SurServeur, CORV_MOTEUR_TEST and per-test databases. In it, the fichierVerrouilleParUnAutre test notes that the server refuses only at the first write, not at BEGIN. So on a server the read and the insert are not covered by one lock, and two stations can race.

The natural server answer is a serializable transaction. The database then detects the read/write dependency and aborts one side with a serialization failure. That abort is expected behaviour, not a user error, so the unit has to be replayed from the start: the duplicate test has to run again and this time probably return Doublon. A bare Transaction object cannot replay the code that follows it. The body therefore has to become something callable. I'll wrap each body in a lambda passed to EnTransaction, which hands it the Transaction& and returns whatever the lambda returns. On the file it just runs once under the write lock. On a server it can begin serializable, run the body, and rerun it on a serialization conflict.

The alternatives the code suggests are weaker. I could add unique constraints and catch the violation. But NomPris works on names folded through NomsPlies, a case- and accent-folding comparison the database cannot easily index identically on both engines. A retry loop written separately in each function would duplicate the logic three times. Locking the whole table on the server would serialize every station for every insert. A single helper keeps the three call sites nearly unchanged.

There are details to get right. The lambda body must stay re-runnable. It captures nom, no, comedien and dateRepresentation by reference, and none are modified, so replay is harmless. The early Doublon return must not call Valider, so the helper has to roll back whatever the body leaves uncommitted, exactly as the destructor does today. In AjouterRepresentation the q.finish() before the insert must stay inside the lambda. The lambda's return type is inferred from ResultatAjout on every path, so every return in the body must be of that type. The tests also add a rule that a unit opened inside another is refused: AjouterPiece inside an outer Transaction must throw ErreurBD rather than commit half of the outer one. EnTransaction presumably inherits that from Transaction itself, but I need to check it. A failed statement must also forbid Valider.

Other callers that still use a bare Transaction around a check-then-write still need a look. The Vide checks and RefuserCaracteresDeControle stay outside the transaction, since they touch no data.

Tests should pin down several things. The three additions still return Ajoute, Doublon and Vide on both engines. A nested AjouterPiece throws and leaves the count at one. After a failed statement, Valider throws and a later AjouterPiece("Après") still succeeds. Ideally, on the server, two concurrent connections adding the same name end with one row, one Ajoute and one Doublon.